Loading a malformed or deliberately odd project file can take the unit factory down. A very deep chain of Children lists makes enabling, disabling, closing and the update collection recurse until the stack runs out. A table of classes that each inherit a long attribute list multiplies memory far beyond the file's size. Steady frames and record loading also allocate more than they should. Included files are parented in one step that is hard to follow. The editor has no way to report an attribute it changed by dragging. Loads should fail or degrade with a log line, not crash.

Today several walks over the unit hierarchy recurse. Collect takes a unit and a depth and calls itself for each child to build the update lists. Enabling, disabling and closing descend the Children lists the same way. Nothing in a file bounds how deep those lists go, so the stack depth is set by the data. The class table has a similar problem. ReadClassRecord copies the parent's whole attribute vector into every class before reading its own. A chain of classes that each inherit a long list costs roughly the square of its length. The existing checks only compare each class's own count against the remaining bytes. In RebuildRoots the loop check walks the parentOf chain for every child link, which grows quadratically with a deep chain.

For Collect I can drop recursion entirely. An explicit stack and a visited mark per slot do the same job. I keep both as members, collectStack_ and collectVisited_, so a steady frame reuses their capacity and allocates nothing. Enable, disable and close are different. Their callbacks run in a specific order, and rewriting them as iterative walks risks changing what listeners see. So I add a depth counter instead. EnterChildren refuses, with a log line naming the unit, once childrenDepth_ reaches kMaxHierarchyDepth (1000). Otherwise it counts up, and LeaveChildren counts down. The children below that depth are simply left as they are. The callers must only call LeaveChildren when EnterChildren returned true, or the counter drifts; that needs a look at each call site. RebuildRoots gets a union-find style root lookup with path halving. A unit without a parent is the root of its tree, so a link closes a loop exactly when the would-be parent's root is the target.

For classes, I prefer a budget tied to the input over a fixed attribute cap. StartAttributeBudget sets the total to the serializer's read size, but never below kMinAttributeBudget (65536), so small real projects are never refused. TakeAttributeBudget is charged both for the inherited copy and for the class's own descriptors. It logs only on the first refusal, since it zeroes the budget afterwards, and returns false so the record counts as not fitting. The XML path needs the same start call.

Allocation cleanup goes along with this. The binary loader currently copies the remaining chunk into a vector via PeekRemaining. A reader over the serializer's data, PeekReader, avoids that copy. recordBytes_ holds the attribute bytes of the record being read and is kept between records, so a load does not allocate for each. WriteValue can use a stack-local manipulator instead of a heap one. NotifyChanged is split so that ReplayAttributeCallbacks, which probably already runs under the unit's owner scope, calls NotifyChangedOwned without opening a scope per attribute.

A few more pieces go in at the same time. ProcessIncludes splits into LoadIncludes and ParentIncludes. LoadIncludes records each include with the slots of the units it brought, so parenting happens after everything has loaded. ResetTables must clear pendingIncludes_, or stale includes survive a reset. NotifyAttributeChanged lets the editor report drags by UID, returning 1 when the class has no such attribute. Re-registering a dynamic attribute must not move its offset, kind or class, because units already hold values there.

Tests should cover several cases. A chain deeper than 1000 should enable and close without crashing and log once per refused unit. A long inheritance chain in a small file should fail the class table with the budget message. A children loop should neither hang RebuildRoots nor Collect. Includes should end up under their named parents. Repeated frames should leave the collection buffers' capacity stable.